The test support code matches and rewrites text with std::regex in several places, each pulling in the heavy standard regex library on its own. I want all test text matching to go through one shared helper instead. The log-capture helper must still replace every timestamp in captured output with "T".

Today log_of runs a callback, reads the captured output back from a file, and calls std::regex_replace to turn every "YYYY-mm-dd HH:MM:SS" stamp into "T". That way tests can compare output without depending on the clock. The same direct use of <regex> appears across the fault tests: pulling the certificate fingerprint and port out of pool logs, reading numbers after a key, and checking the exit summary and session lines. Probably std::regex is the cost here: it is slow to build and run, and it behaves unevenly on long inputs. So I am putting matching behind one support header, and the other files then include that header and drop <regex>. That is better than patching each caller, because any later change of engine happens in one place.

In this file, the replacement call has to keep the same pattern. It must still replace all matches across the multi-line output, not only the first one. The bigger trap is in the callers. std::regex_match implied a whole-string match, but a search does not. So those patterns need explicit ^ and $ to keep their meaning. The stats line, which ends in \n$, needs checking in particular. A test should pin down that a captured log with several stamped lines comes back with every stamp turned into T.